The transparency-preview window's toolbar has no icons on its buttons, unlike what users expect from the rest of the workbench. Its toolbar buttons should show their proper images, loaded from the program folder, so the window looks and reads like the other toolbars.

Right now the FrmtransPre constructor builds its menus and toolbar through BuildMainMenus, keeps the result in Toolbar1, and then goes straight on to BuildPanes and BuildStatusBar. Nothing ever gives the toolbar actions an image, so the buttons show up with no icons. The icon files probably sit with the program's installed resources, and the session already knows where that is through session_.ProgramFolder().

I plan to add a small shared helper that takes the toolbar and the program folder and assigns icons. I'll call it right after Toolbar1 is built and before the panes are laid out. That keeps BuildMainMenus free of any file-system knowledge, and other windows can reuse the helper instead of each copying the loading code. The helper needs to cope with a missing or unreadable icon file by leaving that button as it is, not failing. The new header has to be included here, and the helper's source probably needs adding to the build. A test should check that, given a folder with the expected icon files, the toolbar actions end up with non-null icons, and that missing files leave the window still usable.